The web server is tied to the console. Its dispatch code includes the console header and builds the page and service handler tables itself. Its reply-writer header also carries the console's handler signature and the URL decoder. This means the server cannot be built or tested without the console.

Invert the dependency: the console should declare its own handlers and state rules and hand them to the server. The server should dispatch whatever routes it is given and stay unaware of the console.

Today webserver.h declares ConsoleHandlerFn and UrlDecode. The dispatch header declares the ConsoleHandler struct, CgiHandlers, SvcHandlers and RequestChangesState. It also declares ScopedHandlerTablesForTesting, which swaps the tables behind a mutex. The dispatch code includes console/console.h directly and defines NeverChangesState and AlwaysChangesState. So the server knows the console's handler list by name.

I will move the route concept into a webserver/routes.h that the dispatcher uses. The console header will own ConsoleHandlerFn and expose a ConsoleRoutes() function returning a RouteTable. The service host passes that table to the server through SetRoutes. Injecting the table is better than keeping the global tables with a test-only override, because tests can simply give their own routes.

The console header's comments need updating: handlers are now reached through a route, and the cross-site refusal is described as the web server's job, not tied to a particular file. UrlDecode probably moves to base/escape.h, and the small string helpers probably go to base as well. Each state rule must still travel with its handler.

Tests should pin down these behaviours:
- "cgi" paths take the page routes ahead of "svc".
- Cross-site requests that change state are refused, while read-only ones are still answered.
- Unknown handlers and files count as not changing state.